The tarnvel CLI has no way to declare what code page a library's text uses. Today batch strings carry bytes as code points U+0000–U+00FF. Libraries whose text is CP1251, GBK, Big5 and so on come out garbled. Users need to pass UTF-8 text and get UTF-8 back, converted to and from the library's actual code page. Plain UTF-8 should pass through untouched, and the byte-per-code-point form should stay available as latin1.

Right now main builds a Context and registers only a global --library option before it loops over subcommands(). It parses, and on a CLI::ParseError other than --help it prints the error with a pointer to --help and returns 2. Text handling is fixed: the batch tests describe code points up to U+00FF as the protocol's way of carrying bytes, so anything above FF is a request error. I'll add a global --encoding option that stores into context.encoding_name and shows its default, which is UTF-8. I'll also call app.fallthrough() so users can write "batch --encoding latin1" with the global option after the subcommand. That is the form the tests will use.

Opening the converter belongs after parsing and before any action runs. A bad name then fails once, up front, rather than inside each request. I'll catch EncodingError from context.open_encoding() and exit 2, which matches a parse error. The batch tests that depend on byte-per-code-point behaviour must now pass --encoding latin1 explicitly. The tests should check that every byte value still round-trips under latin1, and that a code point above FF is still a per-request error that doesn't stop the batch. An unknown encoding name probably needs its own test for exit status 2.